Two routines in the candidate-scanning code each define their own local prefetch distance of 8, with a comment explaining the idea: the group-resolution loop over sorted keys, and dropCopiedFragments over winners. Both read candidates in an order other than their own, so the distance is really one tuning knob that lives in two places and can drift apart. I want that distance defined once, next to the other tuning constants near the top of the file, and used by both loops with the same value. Behaviour should not change.

Both loops read m_cands through an index that is not sequential. The first walks keys sorted by table and tail and reads m_cands[keys[k].cand]. The second walks winners, which are in group order, and reads m_cands[winners[i]]. To hide the cache misses, each loop issues __builtin_prefetch for the candidate it will read a fixed number of steps later, and each uses its own local constexpr kAhead set to 8. The two values are equal only by chance of copying. Someone tuning one loop would probably not notice the other, and the reason for the number is described twice, in slightly different words.

I'll move the distance into one file-scope constant, kPrefetchAhead = 8, placed among the existing scan tuning constants such as kPagesPerRun and kMinRuns, with a short comment saying it applies to candidates read out of their own order. I'm not adding a helper that wraps the prefetch. The two loops index differently, one through keys[...].cand and one through winners[...], so a helper would need a callback or would have to take the index array, which is more machinery than two one-line call sites need. The local comments lose their mention of asking ahead, since the shared constant now carries that explanation. The part saying the orders differ stays.

The bounds checks keep the same form: k + kPrefetchAhead < keys.size() and i + kPrefetchAhead < winners.size(). That means no prefetch is issued past the end, and short inputs issue none at all. In the first loop the lookahead crosses group boundaries, because it is bounded by keys.size() and not by j. That is intended, since the next group's candidates are the ones that will be read next. The value stays 8, so prefetch timing is unchanged. The existing tests for winner selection and fragment dropping should give identical output. There is nothing new to test beyond checking that the code compiles and those results stay the same.